Showing an extremely long text, such as a file entry with a million characters, makes the display crawl, because every frame paints the whole string. Anything past what even the widest screen could show is never seen anyway. The displayed text and the number-effect rain should stop at a sensible length. The stored text must stay whole, and a surrogate pair must never be split at the cut.

Right now `displayedText` only shortens text for file entries when `options.entryLength` is positive, and otherwise returns the text unchanged. So a huge string goes straight to the renderer and to the rain glyphs, and painting it costs seconds per frame. The fix is to cap the length in `displayedText` itself, because both the main text and the rain probably draw from it. I keep the existing entry-length cut and then apply an overall limit, `MaxDisplayedLength`, on top. If that limit would leave a high surrogate as the last unit, I drop that unit too, so no lone half of a pair is drawn. When nothing needs cutting I return the original string, which avoids a copy. I still need to check that every paint path goes through `displayedText`.

The test should use a large window with the number effect on and check three things. First, `state.DisplayText` still holds the full text. Second, every rain glyph shows the truncated text. Third, the bitmap is the same as when the truncated text is shown directly. The cases are a million characters past the limit, a dice emoji pair that straddles the cut (so the prefix loses one more unit), and a text exactly at the limit, which must stay whole.